When a processor object is destroyed, the events and notifications it published remain registered against it. Another object can still post those event ids, or notify those notification ids, and a handler might then run on the freed record. Destroying an object should unpublish everything that names it. Its event ids should become unknown and be refused with an error, and its notifications should no longer be listed.

Right now destroyObject clears references held by other objects and empties every processor's address-translation caches, then calls dispose. The event table and the notification list are never touched. Notifications live in a vector, and an id is its position plus one, so oxle_notify validates an id by range. Because of that I can't erase an entry without shifting every later id. I'll store notifications in a map keyed by id and hand out ids from a counter. Removed ids then stay unknown and are never reused. notifications() can no longer return a reference to a vector, so it builds and returns a copy in id order, which is publishing order. A new dropNotifications erases entries whose object is obj. On the events side, a new dropEvents erases entries from events().byId whose record's object is obj, and unschedules each one first so nothing stays queued. destroyObject calls both after the cache invalidation and before dispose.

The test should destroy a processor after trap events are enabled. It should check that oxle_eventPtrNS returns null for its ExitEventID and NullEventID. It should also check that posting those ids from another processor, both relative and on-stack, logs "post of unknown event" four times. That other processor must still step normally, and no listed notification may name the destroyed processor.